Loading and resolving settings does more work than it needs to. Cutting a string to its first line builds a fresh regular expression on every call. The long time format builds another one each time it is asked for, and settings display times often. Working out any default computes the program's base path, even for the many defaults that have no use for it. None of this changes any result, but it adds up across many keys and values. The outputs should stay exactly as they are while this needless work goes away.

firstLine builds a QRegularExpression for "[\r\n]" on every call just to find the first CR or LF, then takes the left part. longTimeFormat builds one for "\s*t+\s*" on every call to strip the time-zone part from the locale's long format. toTimeText calls it for each time it formats. In Loader::defaultBytes, settingspaths::programBase(env.settingsPath) is computed up front for every key. Only the ProgramPathTxt and ProgramPathHtmLower cases use it, so None and LocaleUsesDecimalComma pay for it too. The ProgramFolder case is cut off here and still needs a look.

For firstLine, a regex is overkill for two characters. A plain loop returning s.left(i) at the first '\r' or '\n', and s otherwise, gives the same result. Empty strings and strings with no line end come back unchanged, and a lone CR still cuts the line. The zone pattern can't be dropped so easily, so I'll keep the regex and make it a function-local static const. It has no captures and is only used for matching, so one shared instance is fine. For the base path, I'll wrap the computation in a small lambda that captures this and call base() only where a path is needed. It still reads env.settingsPath at call time, so the value doesn't change. Alongside this, IniFile::parse moves to QByteArrayView to stop copying each line, in the same spirit.

Tests should pin down the behaviour. firstLine should handle "a\r\nb", "a\nb", "a\rb", "" and text with no line end. longTimeFormat should still fall back to "HH:mm:ss" when stripping leaves nothing, and still remove " t" style zone parts. The ProgramPathTxt and ProgramPathHtmLower defaults should give the same bytes as now, with only the file name lowered.